The command-line tool's `restore` can only restore what is stored in the settings file's "Rueck" section. Someone who just wants to pull a backup back from a USB stick has to edit an INI first. Instead, `kalvero-cli restore QUELLE ZIEL` should work directly, even with no settings file at all.

Two smaller problems should be fixed at the same time. First, the hints that name follow-up commands ("pairs add", "backup") drop the `--ini` file the user gave, so copying a hint acts on the wrong job list. Second, `check` reports a missing destination as an error even though the first backup creates it.

Today `restore` is registered with needsJobs set to true, and its help text only says it uses the "Rueck" section. `firstStartText` carves out an exception for `restore` so it doesn't need active pairs, but it still refuses to run when the settings file does not exist. That is why a plain "restore from here to there" is impossible on a fresh machine. I want `restore` to take QUELLE and ZIEL as positional arguments and no longer require jobs. I'll flip its table entry to false, and it then no longer needs a special case in `firstStartText`. The test loop that expects every command to fail without a settings file has to drop "restore".

The help text for `restore` needs both call forms. It should describe the behaviour in user terms: subdirectories are included, this program's *.zip archives are unpacked and other files are copied unchanged. A differing file in ZIEL is kept beside the restored one under a dated name, and an identical file is not rewritten. The options are `--log`, `--no-subdirs`, `--all-archives`, `--save` (write QUELLE, ZIEL and the options into "Rueck"), `--quiet` and `--notify`. I'll spell out the return codes 0–3. With `--ini`, the "Rueck" options of that file apply even when paths are given; I'll state that explicitly so nobody is surprised. For the error path I'll add a `restore` usage wrapper pointing at `restore --help`, plus messages for a missing second path and a `--log` without a name. There is also a message for the case where no paths are given and "Rueck" holds nothing. Its `%s` will carry a command suggestion, and the usage line in kUsage gets the new form.

The hint problem comes from hardcoded strings such as 'kalvero-cli pairs add QUELLE ZIEL' in kNoSettingsFile, kNoActivePair, kPairsEmpty and kPairAddedNext. Those are correct only for the default settings file. Rather than building parallel strings for the `--ini` case, I'll turn the command inside each text into a `%s`. The caller then fills it with a helper (HintCommand) that prefixes the `--ini` argument exactly as the user wrote it, quoting included. That means the context has to carry the ini argument text, so CliContext gains a field and main passes IniArgumentText(a). kNoActivePair then takes three arguments: the path, the add command and the "pairs set N --active" command. Every sprintf call site must match the new argument counts, and I still need to check for any other users of these constants.

For `check`, I'll make a missing destination whose parent chain can still be created only a note, with text saying the first backup will create it. A destination that cannot be created, for example one under an existing regular file, stays an error. The shared texts get a CHECK_DESTINATION_CREATED line, and kHelpCheck should mention the note so the exit code of 0 isn't surprising.

Edge cases: an ini name containing spaces has to survive quoting in the hint. An active pair added with `--ini` must suggest `--ini … backup`. `pairs` on an empty list must print the same prefixed form. For `check`, "datei/fehlt", where a file blocks the path, still exits 1.

Tests should pin the exact hint strings for a quoted `--ini 'eigene Liste.INI'` and for an unquoted `--ini liste.INI` across backup, pairs add and the empty list. They should also pin the check note's full output with exit code 0, the blocked-by-file case with exit code 1, and the DirectoryCheck text where the missing destination becomes a note.